The handwriting benchmark is too slow to run over the whole character pack. For every distorted sample it runs both recognisers several times over, even though the results it tallies all come from the same two classifications. Its timing line is also misleading: it compares a 10-candidate zinnia call with a full pad recognition that asks each recogniser for more candidates, so the ratio says little about what the median matcher costs. I want a faster run that can also measure only part of the pack through an optional STRIDE argument. I also want honest per-recogniser timings and progress output during long runs.

Right now each character's clean medians go through zinnia with 10 candidates. Then the loop calls recognizer.setVolume(0) and recognizer.recognize, which classifies the same strokes again with both recognisers at the private `offered` count of 40 and merges the results. Each distorted sample costs even more. Zinnia runs once at 10 for the "alone" tally and the median matcher runs once at 10. Then recognize runs twice more, once with volume 0 and once with the character's volume, and each of those calls classifies with both recognisers again. That is three zinnia calls and three median-matcher calls per sample, where one of each would give every number the benchmark reports.

The work that differs between the tallies is only the merge. PadRecognizer::recognize is just mergeRankings over the two classifications, the pack and the current volume. So the benchmark can classify once with each recogniser and call mergeRankings itself twice: once with no volume and once with the character's volume. To make that match the app's ranking, the benchmark has to ask for the same number of candidates that recognize uses. I'll move the 40 out of PadRecognizer's anonymous namespace into the header as an inline constexpr offeredCandidates, and have both recognize and the benchmark use it. The other option is to keep calling recognize and cache nothing. That keeps the duplicated classification, which is exactly the cost I want to remove, and it also mixes the merge into the timed region.

The merge needs the pack as a set and the volume's characters as a set. I'll build packSet once by uniting every volume's list. I'll build the volume set for each character from pack.value(volume). Passing an empty set as the volume reproduces setVolume(0). I still need to check that mergeRankings takes these as QSet<QString>, and that recognize's default count is the 10 I pass here, because the comment will claim the two rank the same way. With the classifications shared, the "alone" tallies now count 40-candidate lists rather than 10. I need to look at whether Tally::count only inspects leading positions, so the reported rates keep their meaning.

For timing, I'll use one QElapsedTimer and restart it around each classify call, accumulating zinniaNs and mediansNs separately. The summary then reports milliseconds per sample for each recogniser and the median matcher's ratio to zinnia. Both go through the same candidate count, so the ratio is a fair comparison. The merge itself is no longer timed. That is fine, since it is set lookups over 80 candidates at most and the recognisers dominate.

A third optional argument gives the stride, clamped to at least 1 like the sample count, with 1 meaning every character. The loop then walks the characters by index in steps of stride instead of a range-for. The output header states the stride so runs with different strides are not confused. A count printed to stderr every 200 measured characters shows a long run is alive without polluting the report on stdout. The usage comment at the top documents the new argument. The clean-medians pass goes through the same path: one zinnia and one median classify, merged against packSet with no volume.

This is a benchmark, not a test, so nothing here asserts. The assumption it now rests on is that recognize equals mergeRankings over classifications at offeredCandidates with the pack and volume. That is worth pinning in the recogniser's unit tests. Sharing the constant already keeps the two from drifting on the count. To check the change, I'd run with the default stride and confirm the tallies look like earlier runs, allowing for the candidate-count change to the "alone" lines, then confirm a larger stride finishes proportionally faster.